When the shell pushes a large JSON text to a page, the text is copied several times on its way. This happens with a dashboard refresh event of several megabytes, and with a big answer to a page call. The event path copies it once into the main-thread task. It copies it again into a GVariant string for every open window. The answer path copies the text as well. Memory peaks at several times the payload size. The poller also keeps its dashboard records alive the whole time. Large payloads should reach each page without these extra copies, and with the same behaviour as today.

Today `GtkApp::emit` takes the payload by const reference and captures a copy in the lambda it hands to `invoke_on_main`. On the main thread, `deliver_event` calls `g_variant_new_string(payload_json.c_str())`, which copies the bytes again for each listening window. `answer` does the same with `value_json`. `PageResponder` moves the text into its lambda, but the lambda is not mutable, so the text is passed on as a const reference and copied once more into the variant. So one text of several megabytes is copied at least twice, and once more per window. In `run_poll_cycle`, the serialized dashboard and the parsed records are both alive while all this happens.

The way out is ownership. `AppHandle::emit` and `answer` take their string by value, so callers can move into them. `emit` wraps the text in a `shared_ptr<const std::string>` that all windows share. A GVariant that needs no copy can be built with `g_bytes_new_with_free_func` over the string's own buffer. That goes into `g_variant_new_from_bytes` with type "s" and trusted set to FALSE. A heap-allocated `shared_ptr` is the free-func data, which keeps the string alive until GLib drops the bytes, whenever that happens. The size must be `size() + 1`, because a GVariant string's serialized form includes the trailing NUL, and `c_str()` guarantees one. Another option is to move the string into a `g_strdup`-style buffer and use `g_variant_new_take_string`. That still costs one copy per window, and sharing is the reason for this work.

On edge cases: since trusted is FALSE, GLib checks the bytes when it reads them. An embedded NUL or invalid UTF-8 would show up as an empty string rather than crash anything. Payloads already pass `is_json`, so this should not happen in practice. The owner is freed on whichever thread drops the last reference, and that is fine for an immutable string held in a `shared_ptr`. The variant comes back floating, just as `g_variant_new_string`'s result does, so the builder still sinks it.

Callers have to follow. The `PageResponder` lambda becomes mutable so it can move `value`. `FakeApp::emit` matches the new signature and moves the text into `emitted_`. `run_poll_cycle` serializes, clears `*dashboard`, and then moves the payload in. Tests should check that `FakeApp` still records the exact event name and payload text. If a GTK test is practical, it should show that a page receives an event payload or an answer that parses back to the same JSON, including an empty object and a large one.